Headers across the sources and tests are included by bare name, such as "Look.h" or "KnownRun.h". Nothing in an include tells a reader which area of the code a header belongs to. The build also depends on a long, flat list of include directories, where two headers with the same name could silently collide. Includes should name the area each header lives in, and this test fixture header should follow the same convention.

This fixture header pulls in seven project headers by bare name: Application, KnownRun, Look, ModalWatcher, PracticeControls, PracticeWindow and VerdictDialog. That only resolves because every source directory is on the include path. The same pattern runs through the other tests and through Startup and the class window sources. I am qualifying each include by its directory relative to the source root. Look becomes desktop/Look.h. KnownRun, ModalWatcher and PracticeControls become tests/support/. Application, PracticeWindow and VerdictDialog become ui/. I then sort the block alphabetically by full path, which matches how the other files are being ordered.

Some includes stay bare, such as "PracticeFixture.h", "CapturedJobs.h" and "SavedForms.h". These sit beside the test that includes them. Inside ui/, Startup keeps "Application.h" and "PracticeWindow.h" unqualified. The build setup probably still needs a look, to put the source root on the include path and drop the per-directory entries. A clean build of every test target then shows whether any header is still found only by its bare name.